The free-space check before a release overstates what the release needs. Every package entry is counted as if every block were stored uncompressed, so a disk with enough room for a compressed patch can be refused. The estimate should reflect what the release really writes, with a margin that scales with its size.

Today the header says the figures are upper bounds. A package entry counts as if every block were stored, each file is rounded up to 4 KiB, every index counts as rewritten, and a flat kSpaceMargin of 4 MiB is added on top. For a well-compressed patch the per-entry bound can be far larger than what the release appends, so players with enough room are turned away. The better measure is each entry's size in the patch's data file. The release copies those blocks, or encodes them again much the same way. The checker already walks the records, so it can take each entry's span from the sorted data offsets to the next start, or to the file's end for the last one. ReleaseSpaceNeeded then uses that span, falling back to EntryBytes when the span is zero.

Because the figure is no longer a strict bound, I'm replacing the constant with WithSpaceMargin. It adds a 64th of the need plus 1 MiB, to cover a different block size or a worse codec. EnoughRoom has to call it instead of adding kSpaceMargin. A test should pin down that a compressed patch's need tracks its stored bytes, and that the margin grows with the need.